On Windows, the settings folder override SORVANE_SETTINGS_DIR, and the APPDATA fallback, are not honoured when they are set through the system while the process runs. A host or test sets the variable, yet the editor still writes its settings, such as the chosen size, to the roaming folder. The process's live environment should decide where settings go, so that a test's or host's override takes effect.

Today userSettingsFolder reads SORVANE_SETTINGS_DIR with std::getenv, and roamingAppData falls back to getenv("APPDATA") when the shell names no folder. On Windows the C runtime keeps its own copy of the environment. A change made through SetEnvironmentVariable, which is probably what the test probe's setEnvironment does, never reaches that copy. So the override is missed, and the new size-menu test would not find its "size" value in its temporary folder. I could have the test call _putenv instead. But any host that sets the variable through the system would still be ignored, so the read side is the right place to fix this.

I'll add one helper that wraps GetEnvironmentVariableA into a fixed buffer of MAX_PATH * 2 chars. It returns "" when the variable is unset, empty or too long. A zero length, or a length at least the buffer size (the call then reports the size it needs), both count as none. That keeps the old behaviour of treating an empty variable as absent. Both lookups use the helper, and <cstdlib> goes away. The test should set the variable at runtime and check that the chosen size lands in that folder.